The function that reports a failed undo, reportStranded, is laid out differently from how the project's formatter would lay it out: both its parameter list and the expression that builds its message. It should be brought in line with the formatter so style checks stay quiet and later edits are easy to review. The wording of the box must stay exactly as it is, because the tests match that text character for character.

Right now reportStranded puts three parameters on the first line and three on the second. It builds `text` as one long expression, aligned under the first QStringLiteral after `QString text =`. That expression joins the failure sentence (filled in with textOf(target) and systemErrorText(error)), the "Les éléments se trouvent maintenant ici :" heading and the "l'élément déplacé" line. The formatter wants the parameters packed up to the column limit, a break after the `=`, and the last QStringLiteral with its .arg kept on one line. I am moving tests to a shared helper for recording boxes, so this is a good moment to clean up the layout too. I am only re-wrapping, not splitting the expression into separate `+=` appends. Those would also read well, but they would turn a mechanical change into one a reviewer has to check for meaning.

The literals, their order, the ternary on newPlaced and the copyPlaced branch all stay the same, so the behaviour does not change. The existing test that an undo which fails says where each item now is should still pass. So should any pattern that expects "l'élément déplacé : « … »" followed by a line break, probably \r\n from lineBreak(), and then the line for the item that was to be replaced.